The engine finds out how to handle an eseek licence reader by asking the device for a road enumeration and then casting it to its concrete class. Each new device kind therefore means another enum value, more switch cases and more casts. The engine should reach a device's licence-agent abilities through the base device type, with no knowledge of the concrete class.

Right now TEseek says it is a licence-agent device by overriding ReadRoad() to return TReadRoad::EseekAgent. The read worker checks that value, and the other concrete devices get picked out by road values, a frame-grab flag and casts in the same way. SendFields is not virtual, so the worker can only call it on the concrete class. I want TEseek to derive from an agent-licence role interface as well as TEncoder, and to hand itself back through the AsAgentLicenceReader() accessor that the base declares. SendFields becomes an override, and TakeFields is added so that the worker can pass in the agent's name=value lines. Doing this avoids adding more enum values, and it follows the role pattern that the scanner, fingerprint and camera devices take on at the same time.

ReadRoad itself has to stay for the serial and card paths. That means TEseek must no longer override it. I still need to confirm that the base default does not steer an eseek into the fallback switch, although the accessor check runs first anyway. In TLicReadThread, Create should pick the agent number by testing the accessor, and Execute should send an eseek down EseekPath with the interface. A test should confirm that an eseek's accessor returns itself, that the other devices return null, and that TakeFields fills FieldNames and FieldVals position by position.